Copying a range of rows from the replist grid as tab-separated text is meant to paste cleanly into a spreadsheet or be read by Python's csv module. Nothing checks that today. Cells holding tabs, quotes or line breaks could produce text that a csv reader splits or merges wrongly. We want a check that ties the tab layout, both the returned text and what lands on the clipboard, to what csv.writer itself produces.

TRLData already builds the tab layout through ClipboardText, and CopyToClipBoard puts a range on the clipboard. The existing tests cover row removal, sorting, clipboard layouts and so on, but they compare against expectations written by hand. Those expectations can share the same quoting mistakes as the code. A better reference is the csv module itself. A small Python script under tests/gui/ref writes both the cell contents and the expected output to files under the test data directory. The C++ test then reads them through ZOL_TEST_SRC_DIR, so the reference lives outside this code. The cells file starts with the column and row counts. Then come one line per column name and one line per cell, row by row, which keeps the parsing trivial with getline. That means a cell value cannot itself hold a newline in this format. Newline-bearing cells would need another encoding, so this test probably covers tabs and quotes rather than embedded line breaks.

Both files must be read in binary so that CR/LF pairs from csv.writer are kept byte for byte. The test asserts that the counts are positive and the expected text is non-empty, so a missing data file fails loudly rather than passing against an empty string. It compares ClipboardText(1, 1, nc, nr, true, true) to the expected text. It also compares Clipboard().AsText() after CopyToClipBoard with the same arguments, to pin down that the clipboard path adds no transformation of its own.